Compiled SPIR-V files are loaded from disk, and a damaged or truncated file can currently make reflection, vertex-input remapping or stage linking crash, loop forever on a type that refers back to itself, read past an instruction's end, or compute nonsense constant-buffer sizes from absurd matrix dimensions or array lengths. These entry points should never crash or read outside the module on bad input. They should either succeed or return false with a non-empty error message, so a corrupt cache file produces a clear failure instead of taking down the process.

Today d3dSize walks a type by recursing on its component type. Vectors recurse into the scalar, matrices into the column's component, arrays into the element, and structs go through layoutStruct, which calls d3dSize for every member. Nothing limits that recursion. In a valid module the type graph is acyclic, but a flipped word can make a struct member or array element point back at an enclosing type, and then the two functions recurse until the stack runs out. Reading operands through Module::word also trusts that the operand index lies inside the instruction. On a truncated instruction that reads whatever words follow it.

I want the size walk to bound itself and not depend on a cycle-free graph. The simplest way is a depth argument. d3dSize takes an int depth that defaults to 0 in the header, so existing callers stay the same. Every recursive call passes depth + 1, and layoutStruct gains the same parameter, also defaulted, and hands depth + 1 to each member. Once depth goes past a fixed maximum of 64, the type counts as having no layout and r.ok is false, the same path an unknown id already takes. A visited-id set would detect true cycles exactly, but it would have to be threaded through both functions and would still allow very deep legitimate nesting. A depth cap is cheaper, needs no allocation, and 64 is far beyond anything real HLSL produces. The struct step adds two levels, one in d3dSize and one in layoutStruct, so real struct nesting runs out somewhat sooner than 64, which is still ample.

The arithmetic needs guards as well. For matrices, rows comes from the column vector and cols from the matrix. A zero there makes regs - 1 wrap around, and large values give huge sizes, so anything outside 1 to 4 is rejected. For arrays, zero length is already rejected. I also reject lengths above 65536, though stride times (length - 1) can still overflow uint32_t when the element is itself a large array. That limit is generous for constant buffers. Module::word changes so that an index at or past in.count returns 0 instead of reading on. A type id of 0 probably makes def return null, which then falls into the existing "unknown type" failure without any new special case.

Separately, reflect runs validateSpirv before it parses and fails with the first line of the validator's message. That catches most structural damage up front. Some damage probably still gets through validation, though, and the location rewriters may not validate at all, so I still need the hardening inside d3dSize and word. wordRef still indexes without a check. I should look at whether its callers can reach a bad index on a damaged module.

The edge cases are mostly about the order of checks. The depth test sits with the null-def test at the top, so a cyclic type stops before its opcode is used. The matrix bounds are checked before the recursive call and before regs - 1. The array bound is checked before the multiplication. In every case the failure shows up as ok = false, which layoutStruct already turns into a "member N has a type without a constant-buffer layout" error. Callers therefore see an ordinary message and no new error path.

The test should compile a shader that touches nested structs, arrays inside arrays and a non-square matrix in a cbuffer. It should then damage the SPIR-V a few hundred times with a fixed-seed generator, by overwriting a word, flipping a bit or truncating. For each damaged copy it calls reflect, remapVertexInputs and linkStages. Whenever reflect fails, the error must be non-empty, and nothing may crash. Running it under a sanitizer would also catch out-of-bounds reads.